Building a reflection costs more than it needs to. The whole photo is stretched, blurred and faded even when only a band of rows at the bottom is ever read. The warped photo also comes back opaque over a key colour that has to be keyed out later. Reflections should be made cheaper, producing only the rows that are used, with results identical to today's.

This header today offers BlurImage with only a radius, so it always blurs every row. The only gradient fill takes a QPainter and a brush rectangle. For the reflection material (stretch, blur by 6, fade from the tint to transparent white) the caller therefore has to process the full image. The warp code also keeps a private Stretched helper that paints the photo through DrawImage. I'm giving BlurImage a firstRow parameter with a default of 0, so existing callers keep their behaviour. I'm adding a QImage overload of FillVerticalGradient that blends each row's colour over a premultiplied image from firstRow down. I'm also adding StretchImage, a public smooth resample to premultiplied ARGB32, so the warp source and the material share one routine.

The blur is separable. Blurring rows from firstRow down must read the rows just above so that the column pass sees correct neighbours. Each output row has to match a full blur exactly, and a test should compare the rows from firstRow down of a partial blur against a full blur. Edge cases are firstRow at 0 and firstRow at the image height. The gradient overload also needs a test showing that its rows match the painter-based fill.